The payment panel on the cashier screen hard-codes most of its colours as hex literals in its Qt style sheets: text, hover and pressed tints, the green and red status colours, the error label, and the alternate surface. Only the brand seed colour is substituted at runtime. Any palette change therefore has to be hunted down literal by literal, and the panel can drift from the rest of the app. The panel's colours should come from the application's shared theme palette, so that they stay consistent with other views and change in one place.

Right now the payment panel builds its style sheets as string literals. In a few places it calls `.replace(QStringLiteral("@seed"), Theme::seed().name())` so the brand colour is injected. The rest is fixed hex: #3F434A and #1B1C1F for text, #EEF3F8 and #E1EAF3 for hover and pressed, #E3EDF6 behind the PAS button, #F7F9FC for numpad keys and the amount display, #1E8449 and #C0392B for the change box and the BAYAR button, #BA1A1A for the payment error, #8C929B for the placeholder amount, and #3D6E95 as the gradient end in the total panel. The surrounding transaction view repeats several of the same values, so the palette lives in many copies.

The fix is to route every sheet through one theme helper, `Theme::css`, which expands named tokens. I will replace each recurring colour with a semantic token: `@onSurface`, `@onSurfaceStrong`, `@seedTint`, `@seedTintPressed`, `@seedContainer`, `@surfaceAlternate`, `@statusGreen`, `@statusRed`, their `Light` variants, `@error`, `@outline`, `@background` and `@seedPressed`. The ad-hoc `.replace` calls go away because the helper also handles `@seed`. I prefer this over extending the existing `.replace` chain at each call site. That chain would grow with every token and be copied into every widget, which is the duplication I'm trying to remove.

The main trap is prefix overlap among token names. `@seed` is a prefix of `@seedTint`, `@seedTintPressed`, `@seedContainer` and `@seedPressed`. The same is true of `@onSurface` and `@onSurfaceStrong`, `@statusGreen` and `@statusGreenLight`, and `@outline` and `@outlineVariant`. A naive sequential replace that handles `@seed` first would turn `@seedTint` into a hex value followed by "Tint". The helper must match whole identifiers, or substitute longest names first, and I want a test that pins this down. Unknown tokens should probably be left visible rather than silently dropped, so mistakes show up.

I am not converting everything. Border colours such as #C9D3DE, #B9D0E4, #E3E7ED, #BFE3CD and #F1C4BE stay literal, as do the BAYAR hover and pressed greens (#196F3D, #145A32), its disabled grey #C5CAD1, and the active amount background #F1F7FC. These have no obvious shared token yet, and "white" stays as the keyword. The gradient end becomes `@seedPressed`. Its palette value may not equal the old #3D6E95, and that is acceptable because it now tracks the seed. Every other token should resolve to the hex it replaces, which I still need to check against the palette definition.

`refreshAmountDisplay` rewrites the amount text's sheet on each update, switching between `@outline` and `@onSurface`. That path must also go through the helper, or the placeholder colour would reach Qt as a raw `@outline` string. The transaction view's header, divider, background, title tile and camera button need the same treatment so the screen is consistent. The camera button already uses an `@hover` token, so the helper has to know that one too.

For tests, I would assert that no style sheet on the payment panel or its children still contains an `@` character after construction, including after `refreshAmountDisplay` runs in both the empty-active and filled states. I would also resolve a sample containing overlapping tokens and check each expands to its own palette colour. Object names such as `bayarButton`, `changeBox` and `amountDisplay` do not change, so existing lookups by name should keep working.